Saving a layout document today accepts any data field, even fields the print will refuse, such as the Operators table's password column. Such a layout should be rejected at save time with an error naming the field and table, and nothing written to disk, whatever way the table name is spelled.

Right now `save` checks only the request, such as refusing a negative starting number, and then creates the folder and writes the file. It never looks at the document's elements. So a layout whose data field points at a field that `Layout::designerHidesField` hides from the designer gets stored, and it only fails later when someone prints it. I want the save to refuse exactly what the print refuses. That way the stored layouts and the printable layouts never drift apart. So I ask the same `designerHidesField` question rather than keeping a second list of forbidden fields.

Table names appear as "Operators" or "OPERATORS.DB", so I trim the name and drop a trailing ".db" without regard to case. I trim the field too. The hidden-field lookup probably deals with case itself, but that still needs a look. Only `DataField` elements matter.

The check has to run before the folder is created, so a refused save leaves nothing behind. The error message names the field and the table.

A test should cover both spellings of the table. It should confirm that the save fails, that the error mentions "par", and that no layout under that name exists afterwards.